When saving, updating, deleting or activating fails at the store level, the screens only show a generic toast such as "Failed to delete academic year" or "Failed to activate academic year". The underlying reason is dropped. Users and support cannot tell why it failed. Failure messages should carry the store's error text after a colon.

Right now the academic year screen tests expect the failure toast for a refused deletion to read just "Failed to delete academic year", and a failed activation to read "Failed to activate academic year". The error the database gives back, such as "disk on fire" or "locked", is probably only logged as a warning and never reaches the message. Other screens do the same: staff, payroll, fees setup and fees master. So I want every write failure to show the prefix, a colon, then the store's error text. In these tests that means "Failed to delete academic year: disk on fire" and "Failed to activate academic year: locked".

The "check fails" row still expects the bare "Failed to delete academic year". A failure while checking whether the year is in use is a different path, so I will keep that text as it is for now. It still needs a look whether that path should carry a reason too. The tests should fix the exact combined wording for the deletion and activation failures. The kind should stay Failure, and a failed deletion should still keep the row, as the trailing true expects.